When a lag line arrives, save_lag_depth_values checks every parameter of that line's list against the arrival list. It also looks up each matching parameter's catalogue number by name. This repeats for every line that arrives, even though most lines share one parameter list. The work should happen once per list, and the values written must not change.

At present, the loop over an arrived line walks l.params. For each identifier it calls listed(arrival, id), then catalogue_.get_param_number(id), and then copies depth_set_'s last value when the index is in range. Consecutive arrivals almost always carry the same ParamList, so these string searches and name lookups are repeated for nothing. I will cache the answer to "is this parameter in the arrival list" as a vector<char> arrival_flags_, with one entry per parameter. It is keyed by the ParamList it was built for, arrival_flags_list_, and is rebuilt only when l.params differs from that. For the catalogue numbers I will reuse indexes_of(l.params), which the file already provides, instead of building a second name-to-index cache. The range check against depth_set_.items() stays as it is.

The cache goes stale if the arrival text changes while the parameter list does not. So whenever arrival_list differs from arrival_text_ and arrival_ is reparsed, I will reset arrival_flags_list_. A test should cover exactly that case. Switch to a different arrival list over the same parameters, let more lines arrive, and check two things. A line must take the surface reading only for the newly listed parameter, and it must keep its drilled value for the one that is no longer listed.